When a save of a download's segment state is cut off between its two lines, resuming can go wrong. Suppose an earlier run of the same download finished every range of its own file, and the next run had only created and sized a new, still empty file before the cut. Resuming then can take the earlier run's completed ranges as belonging to the new file. It reports the download done, and the file holds nothing useful. A resumed download should trust only ranges saved together with the identity of the file it is writing. Otherwise it should fetch the bytes again and finish with the real content.

The state file stores each save made with a known file as an identity line followed by a segment line. Appending saves from several runs of one id leaves several such pairs. The reader probably takes the newest identity line and the newest complete segment line for an id on their own. A save cut right after its identity line then joins the new file's identity to the earlier file's ranges. The worker sees that the identity matches the file on disk and that every range is downloaded, so it reports done over an empty, merely resized file. The fix belongs in how the record is read: an identity counts only when the segment line saved with it follows directly. If the newest intact segment line came from the earlier save, the earlier identity goes with it. That identity does not match the new file, so the worker starts over instead of trusting the ranges.

The cases to handle go beyond a cut right after the identity line. The cut can fall inside the segment line. A segment line can be saved with no identity, either because the file was not known yet or because an older version wrote it; it must then carry no identity at all, not an earlier one. Lines of another download can also sit between an identity and a segment line. The rewrite that compacts the state file needs the same rule, so that it never keeps an identity line next to a segment line from another save. That belongs with the state file's own tests.

The recovery test should build this exact scenario with real files. First it writes the full payload and records that file's identity. It then renames the file aside, so the new file at the same path cannot reuse its inode. Next it creates and sizes the empty replacement and records its identity too. The state file gets the earlier complete save plus the next save cut after its identity line. The test then resumes over two segments and checks three things: no failures, exactly one done, and file content equal to the payload.